Several places in the code each carry their own copy of the same strict whole-text number parse for run-log values: the report's timing fields, recovery's parameters and shown values, the run-log problem column, and the script reader. These copies should share one definition, so that they accept exactly the same texts and cannot drift apart.

In this report file, wholeNumber<T> takes an optional string, returns empty when it is missing or empty, and otherwise runs std::from_chars and accepts only a parse that consumes the whole text. Recovery has a near copy called parseExact that takes a string_view. The run-log reader and the script reader each inline the same from_chars check. The shared numbers header already holds parseNumber, but that one ignores surrounding blanks, so it is too lenient for text the program wrote itself. I will put one template, exactValue<T>(string_view), next to parseNumber. It returns empty for empty text, for trailing characters, and for values out of range. Here addTimes then calls it with detailValue(...).value_or(""), and the local template and its <charconv> include go away. A missing key becomes "", which gives empty just as before.

The CSV writer prints decisionMs and moves through their own to_string ternaries. With an int64_t overload on CsvLine, it can stream the optionals directly. A test should check that "12" parses, and that "", "12x", " 12", "+5" and an out-of-range value give empty.